An error message's body is cut short at the first semicolon that follows the title. This affects the text built from a message template, the body an error list hands back for one of its entries, and the text an application exception reports. Any message whose own wording holds a ";" loses everything after it, both in what users are shown and in reports. The body should be the entire text after the title, including any semicolons of its own.

Messages take the form "level;title;body", or "title;body" for a template. Today the body is read as a single semicolon-delimited field. For example, BuildMessageText on "T;a * b *;c *" with "1;2;3" gives only "a 1 b 2", and the list entry "2;E;third;more" gives "third" from GetMessageBody. That truncates real text such as server replies or SQL errors that contain a semicolon. The fix is to take the section from the body's field through to the end of the string, not just that one field. I want that done in one place, so that BuildMessageText, ErrorList::GetMessageBody and ApplicationException::GetMessageText all agree. There is also a call site that builds a full message and then takes its section from field 2 onward. It should probably just call BuildMessageText instead.

The edge cases stay as they are. A template with no ";" at all, like "No body *", still gives an empty body. A plain sentence entry still gives an empty body and an empty message text. The tests should pin down a body with an embedded "; c *" that keeps its own "; c 3" after substitution. The placeholders after the semicolon should still be filled in order. A list entry "2;E;third; with more" should return the full "third; with more". I'm using a space after the semicolon in these tests so they read like real prose. I also want a matching check on ApplicationException's message text.